Each backend (POSIX terminal, Windows console, micro:bit, web) has its own copy of the tick count, the sleeps, the button query and the button waits. The copies can drift apart in subtle ways around tick wrap and query pacing. One shared implementation should serve every backend, with each backend only feeding it input.

Today the POSIX header declares posix_tick_ms, posix_sleep_seconds, posix_sleep_until_tick, posix_button_query and both wait functions. Its backend table wires each of them into the seam, and the keyboard file keeps its own key_state and query_pacing in a button struct. Windows and the micro:bit do the same over their own clocks, and each redoes the modulo-2^32 tick comparison (tick_deadline_ns, clock_reached). The cause is duplication, not one broken line. I'm moving the waits and the button's state into platform/button/waits.h. The backend table then takes a single .waits = waits_entries, and the keyboard hands each button meaning to waits_take.

I could keep per-backend wrappers that forward to the shared code, but they would only re-export the same contract. So I drop the six POSIX declarations outright. On POSIX the keyboard file still keeps the key trace, which needs the key passed in, and now tracks reply_complete. Web keeps web_button_query, probably because the page acts on its answer. Tests should cover tick wrap near 2^32, waits that end early on a press, and a query reporting a press since the previous one.